When a guest program asks for more memory than the loader's heap can supply, the whole run stops with the out-of-memory error. Real C programs expect malloc, calloc and realloc to return null with errno set to ENOMEM. Many of them try a large buffer first and fall back to a smaller one. A failed realloc must also leave the original block and its contents intact. Guest allocation failures should behave that way, and the run should continue. The loader's own internal allocations should still stop with the out-of-memory error as they do today.

Today the heap raises at the lowest level, so callers never get the chance to decline. `NewChunk` calls `RaiseOutOfMemory` when the page allocation fails, even after its retry at `RoundUp(need, platform::kPageSize)`. `AllocLarge` raises both on the size overflow check and when `AllocatePages` returns null. So `HeapAlloc` never returns null, and `HeapRealloc` inherits this through its call to `HeapAlloc`. The guest's `malloc` goes straight into `rtl::HeapAlloc`. As a result, a program that probes for a huge buffer is killed instead of seeing null.

The cleanest fix is to report failure upward rather than raise. `NewChunk` should return whether it got pages. `Carve` should return null when that fails. `AllocLarge` should return null in both of its failure cases. On top of that I'll add non-raising entry points for allocate and reallocate. `HeapAlloc` and `HeapRealloc` become thin wrappers that raise when those return null, so every existing caller inside the loader keeps the "never null" contract. I could instead catch the raise at the guest boundary, but I'd rather not unwind through the allocator's internal state. I also don't want to depend on how the raise is implemented. Checking sizes in advance isn't enough either, because page allocation can fail for reasons the heap cannot predict.

There are some edge cases.
- **Chunk growth:** `g_nextChunkSize` should only double after a successful chunk, which the existing order gives naturally.
- **State after a failed chunk:** `UseUpChunk` runs before the allocation attempt. I need to look at whether `g_top`/`g_limit` are left consistent when the new chunk then fails, so that a later smaller request behaves correctly.
- **Small reallocation:** for small classes, the new block must be obtained before anything is copied or released. If it cannot be had, return null with the old header untouched, and call `Release` only after the `memcpy`.
- **Large reallocation:** the large-class path that stays in place needs no change.
- **Invalid pointers:** `LiveOrRaise` should still raise, because a bad pointer is a program error, not a memory shortage.

Other places need to change too. The header gains declarations for the two non-raising functions, with a note on the null and unchanged-block guarantee. `HeapRealloc` will call the non-raising reallocate, which is defined after it, so it relies on that declaration. On the guest side, `tblibc_malloc` and `tblibc_realloc` should route through helpers that call the non-raising heap and set `ENOMEM` on null. The existing early-null paths should set `ENOMEM` as well: negative realloc sizes and the calloc byte count above `0x7FFFFFFF`.

A test should pin down the following:
- A guest allocation far beyond available memory returns null with errno `ENOMEM`, and a modest allocation right after it still succeeds.
- A failed guest realloc returns null and leaves the old block live and byte-for-byte unchanged.
- The size overflow in the large path returns null rather than wrapping.
- The raising `HeapAlloc` still triggers the out-of-memory error on the same oversized request.